The core wants to show certain lists, such as the next hours or an alert, in their own window, but the Win32 front end can only open the fixed forecast, results and history windows. It also has no way to fire a delayed one-shot briefing. The Win32 side needs to support both, matching the wx front end, so a screen reader user can open, read, copy and close these lists the same way on either toolkit.

Right now WinUi opens only the forecast, results and history secondary windows. Focus() recognises the forecast list, the forecast box and the history list, and everything else counts as other. UiPort is gaining OpenListWindow, ListWindowSelection and StartBriefingTimer, and FocusedControl is gaining list_window, so WinUi must implement them or it will not compile. SecondaryWindow is getting a Kind::list and an OpenList factory. I follow the history pattern. OpenListWindow closes any current secondary window, then opens the list one, but only when window_ exists. ListWindowList returns secondary_->list() only when the kind is list. ListWindowSelection then reuses ListSelection and returns -1 when no list window is open. Focus() gets one more comparison, so the core can tell that the focus is in this list.

StartBriefingTimer passes straight through to the main window when window_ is non-null. The main window probably needs a matching StartBriefingTimer, which I still have to check or write. A new call must replace a timer that is still waiting. Tests through FakeUi should check three things. Opening a list window sets focus to list_window with line 0 selected, or -1 when empty. Closing clears the list state. Opening a different secondary window afterwards stops ListWindowSelection from reporting a stale index.